Decoding Windows-1251 bytes always allocates a fresh QString for each call. Callers that decode many records in a loop want to reuse an existing string buffer to avoid repeated allocations, while the existing return-by-value decoding keeps working unchanged for everyone else.

Today DecodeWindows1251 builds a new QString of bytes.size() with Qt::Uninitialized, fills each QChar straight from the byte, and returns it. Bytes below 0x80 pass through, 0x80–0xBF go through kWindows1251High, and 0xC0 and up map linearly from U+0410. Every call pays for a heap allocation, which adds up when a caller decodes many short fields one after another. I want an overload that takes a QString& and writes into it. Calling resize(bytes.size()) reuses the string's capacity when it is already big enough, and it shrinks the string when the new input is shorter. Then the value-returning version just delegates to it, so the mapping lives in one place.

Edge cases: empty input should give an empty string, and a reused buffer that held longer text must not keep stale trailing characters. The header needs the new declaration. Tests should check that both forms give the same output across all three byte ranges, and that reusing one string for a long input and then a short one leaves exactly the short result.